When the TernvaleRT runtime cannot load one of its modules, the user is not told about it the way the runtime tells them about its other failures. That failure should be reported the same way as every other problem. Also, the runtime should keep working correctly when it is started with stdin, stdout or stderr closed.

Today main sets the shipped program name, then calls fw::Initialize and builds the App. The framework loads modules during initialization. When a module cannot be loaded, its message presumably goes down a separate framework path, probably stderr, instead of through the runtime's ReportProblem. That is why module failures look different from every other runtime error. I plan to register a callback with fw::SetModuleFailureReport before fw::Initialize, since registering it afterwards would miss failures during startup. The callback wraps the line in fw::Text and passes it to ReportProblem. That keeps the framework free of any dependency on runtime reporting, which is better than having the framework include ProblemReport itself.

Before anything else runs, I call OpenClosedStandardDescriptors. If the process starts with fd 0–2 closed, the first file that gets opened would take the lowest of those numbers, and writes meant for the standard stream with that number would land in that file. Both new headers and that setter must exist in other files. A test should check that a module that fails to load goes through ReportProblem, and that a launch with closed descriptors does not corrupt opened files.